When the server is past its total connection count, a tablet's freshly opened connection can be closed before it has sent its first request. A busy tablet, or one on a busy link, sends that request a few milliseconds after connecting. It should get a short grace period so it is not dropped while a flood keeps every other slot waiting.

Today, once the total is reached, ConnectionTable::waits_for_peer decides which connection counts as waiting for its peer and so may be closed. A connection that has not been answered yet, whose peer has sent nothing its task has read, gets no special treatment because it is young. Only the first_read window covers answered connections. A new tablet connection that has simply not sent its request yet therefore looks like an idle one and can be chosen for closing ahead of connections that are actually idle.

I want a bound, ConnectionBounds::first_request, that defaults to zero so that nothing changes unless it is set. For as long as now - e.accepted is below it, an unanswered connection is handled by passed_over instead of being counted as waiting for its peer. The earlier checks in waits_for_peer still apply first: goes_first for a newcomer, rich, and took differing from took_at_wait. In the config file, alongside CONNECTION_SETTLE, I add a 100 ms value for tablets and pass it in through connection_bounds. The header comment needs to describe this new rule.

Tests should pin down three things. A fresh unanswered connection under the bound is not chosen. One past the bound is. A zero bound changes nothing.